When one picture in a document would push decoding past the document's expansion budget, the whole PDF write fails. The document's text and the pictures already decoded are lost with it. That single picture should be left out instead. It should show its thumbnail if one is readable, or an empty frame if not, and the rest of the document should still be written. The conversion report should name how many pictures were left out this way, with the wording "picture past the document's decoding budget", so users know what is missing.

Today `TWriter::Picture` calls `ReadPicture(path, FBudget)` and caches the result in `FPictures`, where nullptr means nothing readable. When the budget is exhausted, `platform::EExpansionLimit` is not caught here. It escapes from `Picture`, and the existing test expects `WritePdf` itself to throw. So a document that is fine apart from one large picture fails as a whole. The fix is to catch that exception around the decode-and-add step, leave the cached result as nullptr so later placements don't decode the file again, and record the path in a separate `FOverBudget` set.

I need the set because nullptr in `FPictures` already means unreadable, and the report should tell the two cases apart. `Image` checks the set after trying the file path and adds one to `FWritten.PicturesOverBudget`. Because the check runs on every call, each placement counts once, and cached lookups count too. It then falls back to the thumbnail as before. `CountUndrawn` has to return early for over-budget files. Otherwise the same picture, drawn as a frame, would also be counted as unreadable.

Catching the exception higher up in `WritePdf` would be simpler, but by then the page is half written and the text would be lost anyway. Elsewhere, `TPdfWritten` needs the new counter, the report's shortfall gets the new line, and the engine probably needs a settable limit so tests can reach it with small files. Tests should cover two placements of one over-budget PNG, one with a thumbnail and one without, and check that the file is written, the count is 2, and the picture is decoded only once. An engine-level test should check that the conversion is still laid out and the report reads "1 picture past the document's decoding budget".